Printing a task view looks wrong on paper. The grouping rows are drawn with their translucent shading and highlight gradients, and printers render these without transparency, so the bars come out as solid smears rather than clean lines. A folder or smart folder also prints without the group's title at the top, because only list mode has a title row. When a folder prints grouped by list, each list's section should read as a titled heading, slightly smaller than the page's own title. On paper the layout should be plain: the rules, the titles and the rows.

Today `p_drawGroupingRow` draws a grouping bar in layers. For any row that is not the top row it draws a dark gradient shade above the separator line. It then draws a one-pixel white highlight and a white gradient under that highlight, which fades to nothing by the row's bottom, and finally a bottom rule in `gridColor()`. On screen the gradients give the bar depth. A printed page drops the alpha from gradients, so on paper those fills turn into opaque blocks. I will leave the separator lines, the highlight and the bottom rule as they are, and draw the two gradients only when `m_printing` is false. Those single lines already mark the section boundaries well enough on paper.

The font is fixed today. It is either the list-header font at 22 or the grouping-header font at 12 bold. When printing while grouped by list, each section stands in for a list, so its title should look like a list header but smaller than the page's own title row. For non-top rows in that case I take `TDListHeaderFont`, or Helvetica if it is unset, set it to 18 points and pass it through `fontOr`. That means `font` can no longer be const. The pen colour stays as it is, still keyed on the `ListHeader` dressing.

Larger text needs a taller row, so `heightOfRow` must return a printed list-section height for sections below row 0 when printing and grouping by list. I put that check ahead of the dummy-header and after-footer logic, so it wins over both. I keep the value modest and give it its own constant. The controller also has to put a header row above every mode while printing. A folder has no `m_topTasks` of its own, so the header needs an empty collection on the group that carries only its title, kept alive while printing and released when printing ends. Because the header row appears and disappears with printing, `setPrinting` must reload rows instead of just flipping the flag. The tree model must then ask the controller for the header collection in every place where it currently tests `hasDummyHeader() && topTasks()`, or its row count will disagree with the controller's.

A test should switch printing on for the inbox in list mode, for today in smart-folder mode, and for a folder in folder mode. For each, it should check that the first row is the group's title header and that the rest match the screen rows (less the on-screen header in list mode). It should check that the model's row count equals the number of top-level rows and that row 0's data is the title, and that switching printing off restores the screen rows. Running it under `QAbstractItemModelTester` will catch any inconsistency in the model.